The asset list is ordered by names lower-cased only in ASCII, so accented or non-Latin capitals such as "Ébc" sort by the bytes of their upper-case form rather than next to their small letters. Assets should sort by Unicode lower-cased name, in a way that can be tested on its own.

Right now list_assets fetches the records and stable-sorts them with a comparator that calls ascii_lower on text_member(…, "assetName") for both sides on every comparison. ASCII lowering leaves "É" as-is, so "Ébc" lands before "éab". A nameless or non-text name sorts as "", which I want to keep. I'll move the sorting into a standalone sorted_by_asset_name that takes the array, so tests can pin the order without configuration or retrieval. list_assets then just delegates, keeping its telemetry wrapper. I'll lower-case each record once into a key with unicode_simple_lower and stable-sort pointers by key. Unsigned UTF-8 byte comparison matches code point order, so no collation library is needed.

The header comment on list_assets should now point at the new function. A test should cover accented Latin, Greek sigma in both cases, Cyrillic, "İ" against "iy", a nameless record, and a numeric name, which also sorts as "". The same-key pairs stay in input order because the sort is stable.